The UTF-8 to QString conversion is written out separately in several places in the Qt runtime: the backend, the window code, start-up, the list box model and the font code. Each copy spells out `QString::fromUtf8` with a size cast. I want one shared helper so the conversion behaves the same everywhere. While tidying the message box, it should not build a dialog it is about to discard.

Right now the backend and the window code each have a file-local `toQString` in an anonymous namespace. Start-up, the list box model's `data` and the font code call `QString::fromUtf8` inline with a `qsizetype` cast. These are all the same conversion. I'll move it into one shared header in `runtime::qt` and have each site include it. The start-up code is in `runtime` rather than `runtime::qt`, so it calls `qt::toQString`. The anonymous namespace in the backend then has nothing left in it, so it goes. In the window code it stays, because `toQColor` still lives there.

In `messageBox`, the `buttons != kOkCancel` check currently runs after the `QMessageBox` is constructed and given its title, text, icon and modality. That box is then thrown away. I'll move the check to the top so anything other than OK/Cancel returns `kAnswerCancel` before a box exists. The answer to the caller stays the same.

Tests should pin down two things. Non-ASCII prompts, titles, list items and font faces must still round-trip through UTF-8. A non-OK/Cancel `buttons` value must still return `kAnswerCancel`.